Saving a file fails on Linux systems that have no /proc mounted, such as minimal containers or chroots. The unnamed temporary file can be created there but can never be given a name before the rename. Saves should still succeed in that environment, falling back to a named temporary file.

Right now ZapiszPlik opens the target directory with O_TMPFILE whenever the file system allows it, and sets bezNazwy from whether that open succeeds. Later the anonymous file gets its short name through a /proc/self/fd path just before the rename. If /proc is not mounted, the O_TMPFILE open still succeeds, so we take the unnamed path. The naming step then fails and the save is lost. The existing fallback, a named temporary file built with the atomic licznik, only runs when fd is negative.

I want that fallback to cover this case too. So I check up front, with access on /proc/self/fd using X_OK, and skip O_TMPFILE when it fails. fd stays -1, bezNazwy is false, and nothing further down needs to change. This is cheaper than undoing an already open anonymous descriptor after a failed link. A test should hide /proc, for example in a mount namespace, and confirm that the save produces the target file.